Some of the project's sources, including the shared test helpers, no longer match the project's formatting style. Lines run past the column limit, or call arguments are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that diffs stay focused on real changes.

In the test helper header, `pdfText` starts `pdftotext` with a brace-initialised argument list that is wrapped and aligned under the opening brace. That is not the layout the formatter chooses. It prefers to break after the program name and keep the whole list on one continuation line. In `saveShots`, the `PageImage(...).save(QDir(dir).filePath(...))` call sits on one line that overruns the column limit. Neither helper has a logic problem. The arguments, the `-layout` default, the `-enc UTF-8` options, the `waitForStarted(30000)` timeout and the `maxPages` loop bound all stay exactly as they are. The only change is whitespace and line breaks.

I let the formatter's output decide the layout rather than hand-wrapping it, so later format runs stay stable. The same reformatting probably touches other sources too, so I review those hunks separately for anything beyond whitespace. No new test is needed. The existing tests should still compile and pass, and a fresh formatter run should report no differences.